Recoveries are about to keep a journal per user so that an interrupted recovery can be finished and a finished one undone with --undo. Running the test suite must not write or read journals or settings in the developer's own configuration folder. Each test run needs its own throwaway place instead.

The test main today only sets QT_QPA_PLATFORM to offscreen when it is empty, then starts the QApplication and runs the tests. Once recoveries begin writing journals, and the command-line tests call --recover and --undo, those files would land in the user's real configuration folder. A stale journal there could then change what a later test sees, for example whether there is a recovery to undo. The UndoPutsTheLastRecoveryBack test already empties JournalFolder() first, but that would wipe the real user data.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it, encoded with QFile::encodeName. I do this before QApplication is constructed, so Qt's standard locations pick it up. The directory lives until main returns and is then removed. That is simpler than passing a folder into each journal call. One caveat: this relies on the journal location following XDG_CONFIG_HOME, which probably holds only on Linux. Other platforms need a look.